The grid keeps every cell as its own heap object in separate per-row lists, and each cell carries a full copy of its font. That is wasteful for large grids. Cells should sit in one contiguous table and share fonts, and emptying the grid should free everything.

Today SetRows and SetColumns make each new cell with MakeCell and append it to the end of its row with m_cells.Append. That only works while each row is its own list. The cell table is becoming a single row-major array of cell values. In that layout, cells for new columns belong at the end of each row's stretch, in the middle of the array. ResizeColumns already rebuilds the array at the new stride, so those slots exist as default cells waiting to be filled. So both loops have to write to an explicit (row, col) slot instead of appending. For new rows, the slot is exactly one past the end, and the table pushes the cell back there; it asserts the index never skips ahead. The row-then-column order of the loop in SetRows therefore matters and must stay. It also keeps each new cell able to copy the format of the cell above it.

Cell fonts are becoming references into a shared font book in m_fonts instead of per-cell LOGFONT copies. In RemoveEverything, once m_cells is cleared, nothing refers to those fonts, so m_fonts has to be cleared as well rather than left holding dead entries. Tests should grow the rows and then the columns, and check that every cell sits at its own coordinates with the inherited format. They should also check that after RemoveEverything a rebuilt grid draws its cells with the grid font.